In full screen with the controls showing, opening the list of dials above the switcher draws it on top of the lifted bottom-left widget, so the two overlap and neither reads cleanly. The bottom-left widget should step aside while that list is open and return once it closes.

Right now opacity() in CornerCellPresenter depends only on whether the corner is over the controls bar and whether its widget is clickable. Over the controls, clickable widgets rise and the others, Up Next and the clock, hide. The presenter reacts to controlsShownChanged, editingChanged and selectedChanged, and to widget and appearance changes, but it knows nothing about the dial list. The list opens above the switcher, which puts it right over the lifted bottom-left widget, so the two draw on top of each other. I could move the list or lower the widget, but hiding the widget for as long as the list is open is simpler, and it only matters for that corner.

My plan is for opacity() to return 0 for BottomLeading when the corner is over the controls and dialsOpen() is true, and otherwise to keep the clickable rule. The presenter also has to emit changed on dialsOpenChanged. I'll update the header comments to cover the new case. The test sets two dials, puts a widget in every corner, shows the controls and opens the list. It waits for the fades to settle, then checks that no visible widget's drawn rect intersects the list, that bottom-left is at 0 and bottom-right is at 1, and that bottom-left returns to 1 once the list closes.